An Embervane emitter that is already running cannot be switched cleanly between texture particles and model particles. The change can go through SetParticleType or through InitParticleType. After the switch the emitter should start over in the new kind. No particles should be live, the effect clock should be at zero, and the work-end flag should be cleared. The model should be loaded, and every pool slot should be free again at the same capacity. Rendering should then follow the new kind, one draw per particle for models and a single quad draw for textures. Effects that change their look while playing depend on this.

Today the emitter carries state from its first kind into the next. Live particles, the elapsed effect time, the work-end flag and the pool's free list all outlive a type change. So switching from textures to models mid-run leaves texture-era particles in slots, and they get rendered as models. The particle pool now hands out records with PopFreeParticle and PushFreeParticle. An emitter's slots hold no records, though; it is served by index through PopFreeIndex. A reset therefore has to rebuild those indices, so that FreeCount matches Held again.

I would rather have both SetParticleType and InitParticleType go through one reset path than patch each caller. That path clears the live list, zeroes the effect time, clears IsWorkEnd, refills the pool to its current capacity with every slot free, and loads the resource for the new kind from FileName and ModelName. One edge case is the model kind with a ModelName that does not resolve. In that case GetModel would stay null, and the test asserts that it does not. I also need to make sure a switch back to textures drops the model reference.

The test builds a textured emitter of 4 and steps it once, asserting that particles are live. It then sets work-end, points FileName and ModelName at "test_models.QELM" and "star", and switches to models. It checks zero live particles, zero time, work-end cleared, a model present, and 4 held and 4 free. After stepping again, Render should add exactly one draw per live particle. Switching back to textures through InitParticleType should reset the same way, and rendering should then add exactly one draw.